The sky plot model in displays re-exports the horizon line types under its own names: its own line type, an "unseen" constant, an entry count and its own default-line function. These sit alongside the core horizon code and the settings' default horizon. Tests and display code therefore spell the same thing several ways, and it is unclear which default is authoritative. The horizon line, its default, the learning rule and the tracked-satellite table should each have one home shared by session, settings and displays. The displays layer should stop carrying aliases of its own, with behaviour unchanged.

Today the sky plot header includes core/Horizon.h and core/TrackedSats.h and then builds its own vocabulary on top of them. That vocabulary is kHorizonEntries, kHorizonUnseen (which is just core::kHorizonDefault), THorizonLine as an alias of core::THorizonLine, and a DefaultHorizonLine() defined in the displays source that fills the array with kHorizonUnseen. The session tests build their expected line from TSettings::DefaultHorizon() instead. So there are at least two functions that produce "the fresh horizon line", and nothing stops them drifting apart. The plot tests also mix the local aliases with core::LearnHorizon and core::TTrackedSatTable.

The satellite and horizon model is moving into its own sky layer, with sky/Horizon.h and sky/Satellites.h holding THorizonLine, kHorizonDegrees, kHorizonDefault, DefaultHorizonLine, LearnHorizon, LearnsHorizon, HasLevelBar and TTrackedSatTable. The displays header should include those headers and drop its aliases entirely. I could keep the aliases and point them at sky:: to spare the callers an edit. But that keeps the second vocabulary alive, and the whole point is one spelling. So the displays functions take sky::THorizonLine, SkySatsOf takes sky::TTrackedSatTable, and the loops use sky::kHorizonDegrees. The displays DefaultHorizonLine goes away.

In this test file that means every THorizonLine becomes sky::THorizonLine and every DefaultHorizonLine() becomes sky::DefaultHorizonLine(). The reset test currently fills with kHorizonUnseen, and it now fills with sky::kHorizonDefault. core::LearnHorizon and core::TTrackedSatTable become their sky:: counterparts. None of the expectations change: position 359 - i for entry i, radius 0 for a fresh line, radius 80 for a point that already shows elevation 10, and entries above 90 drawn as unseen. These tests should keep pinning exactly that behaviour, now against the shared default rather than a displays-local one. That also shows the sky default really is the value the plot treats as "collapsed to the centre".

One edge case is naming. The tests use a local SkyStep variable called sky, and in the reset test I write sky.horizon.fill(sky::kHorizonDefault). Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace and this compiles. It reads oddly, though. I leave the variable name alone to keep the change mechanical, but renaming it would be fair later.

Other callers need the same treatment. The session test compares against TSettings::DefaultHorizon() and should use sky::DefaultHorizonLine() instead. Its hook lambda should take a sky::TTrackedSatTable. The polar window test relies on core::THorizon for the save/reset role, which is not moving. Since the displays header no longer drags in core/Horizon.h, that test has to include it itself. Its fixture also switches to sky::THorizonLine and sky::TTrackedSatTable. Whether TSettings::DefaultHorizon should now just forward to the sky default, or go away, still needs a look in the settings code.

No new tests are needed, because this is a renaming of homes and not of behaviour. What matters is that the existing plot, session and window tests still compile and pass against the sky types. In particular, the session test's comparison against the saved settings file and the window test's "reset before save" check should both hold with sky::DefaultHorizonLine() as the reference.